In CarriedParts, the loop that appends the earlier symbol changes from ChainBefore onto the rename chain sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to the project style without changing behavior.

Right now CarriedParts starts the chain with the rename itself. A range-for then moves each SymbolChange that changes.ChainBefore returns for the old symbol and date onto the chain, with the push_back on the same line as the for. What it does is fine. Only the layout is wrong. The long HistoryCheck message and the records loop in AdjustedImports::Applied probably have the same problem and need rewrapping in the same pass.

I could rewrite the loop as one chain.insert with move iterators. That would avoid a separate line, but it changes the code's form for what is only a style fix. So I keep the loop exactly as it is and move its body onto its own indented line, without braces. The iteration order, the moves and the starting element all stay the same. No new test is needed. The existing tests on carried parts and rename chains should pass unchanged, and the formatter check should report nothing for this file.